Editable pick lists, such as the editable pick rows in the property grid, do not keep what the user types. Qt completes a prefix of an entry, so "127" plus Enter silently becomes "127.0.0.1". The typed value should be taken exactly as entered, so users don't end up with a value they never chose.

Today AddPickRow makes the combo editable when the pick is TPick::kEditable and sets its insert policy to NoInsert. That stops typed text from being added to the entries, but the combo's default completer stays active. A typed prefix of an entry is completed on Enter with no sign to the user. The same problem shows up in the quick settings editor and in the wizard's address box. So I want one shared helper in the pick-list code that clears the completer and sets NoInsert, and every editable combo calls it instead of setting the policy on its own.

Since this row may not be editable, I need to check whether calling the helper there matters; it probably does no harm. The helper's comment asks for it to be called once the combo is editable, and setEditable is already called just before, so the order holds. Tests should check that typing "127" and pressing Return leaves "127" as the current text, and that the entry count does not change.